When a word is added during spell checking and the personal word list cannot be written, the user is never told. The word is quietly known only for this run. A word list that exists but cannot be read also gets written over. Adding a word also rewrites the list, dropping bytes it held in another encoding and changing its line ends. The check should carry on, keep the list intact, and then tell the user which words were not kept and why.

Today addUserWord puts the word into the dictionary and then calls userWords_.add whenever a path is set. That add rebuilds the list from the decoded words in text mode. So any non-UTF-8 bytes and the original line ends are lost. Worse, a list that exists but failed to open was treated as empty, and the next add overwrites it. I plan to make UserWords keep the raw bytes it read and append the new word to them. It should throw when the file exists but was unreadable. In SpellChecker I'll catch the RuntimeError from add and record the word with the error's description, so that the walk goes on.

In the checker's header I need an unsavedWords() accessor and a clearUnsavedWords() to go with errorsHandled. frmMain clears the list at the start of a check and shows it afterwards. One test should write "standpipe\nGr\xfcnhose" with no final newline, add a word, and compare the bytes exactly. A second test should use a folder as the list path: the later Change still applies, one unsaved entry names the word, and the folder remains.